When the media cataloguer is given more than one folder or file after its options, it reads only the first. It silently drops the rest and still exits with success. It should refuse any extra operand by name, print the usual try-usage hint, and exit with an error before reading or storing anything.

Right now main calls args.parse(argc, argv, true) and treats only values()[0] as the PATH. Any further operand stays in values() and nobody looks at it. A test even pins this behaviour: a run with a.txt and b.txt exits 0 and never mentions b.txt. Rowferry's MainArguments already has a parseLine that rejects operands with the same "unexpected argument" wording plus tryUsage. So I'm pulling that message into a shared console::refuseOperand. Rowferry will use it too, and both programs will word the refusal identically apart from the reason each gives. Then I'm adding MainArguments::parseLine, which runs parse, returns true when fewer than two values remain, and otherwise refuses values()[1].

main switches to parseLine. The secrets still get masked after it runs, so it stays ahead of hideSecretArguments. I'm dropping the old "only the first operand" test. New cases should check exit code 2 and the named operand. One case has an operand after "--" that looks like an option, and one has "--" given twice. Another has the second operand after a later option. The checks should also confirm that nothing is written to the database.